Word lookups in the study index are slow, above all when working out hooks, where every front and back extension of a word is looked up separately. Lookups should be faster without changing their results. The index should also report how much memory it holds.

Today `hash_` holds only a word's place + 1 as a 32-bit value, with 0 meaning free. Every occupied slot a probe reaches forces a full comparison against the stored word. The hash is FNV-1a, so the hash of a hook such as x + word has to be recomputed from scratch for every letter. I am switching to a polynomial hash, where both hook hashes follow from the word's own hash in one step. I will also widen `hash_` to 64 bits, so each slot keeps a hash tag beside the place + 1 and most mismatches are rejected without touching the text.

A new `findHashed` takes a precomputed hash and the expurged flag, so hook callers can reuse it. The polynomial hash needs mixing before it picks a slot. The place + 1 part must stay nonzero so a filled slot never reads as free. Widening `hash_` doubles its size, which is one more reason to add a memory figure that includes `hash_` and the ranks computed so far. Tests should check that lookups and hooks give the same answers as before, and that the memory figure grows once ranks are worked out.